Loading and saving the XML documents (presets, settings) is too trusting and too quiet. A load opens whatever the path names: a FIFO can hang it, and an oversized file is read whole. A save renames its finished text over the name, so a FIFO there is replaced and a symbolic link is swapped for a plain file. Both calls only return false. Loading should refuse anything but a regular file, honour a caller's size limit, and say why it failed. Saving should refuse non-files, keep links, and report why. Callers also need an element's value names, in order.

Today `CXmlDataObject::LoadFromFile` opens the path with an `std::ifstream` in binary mode and reads it to the end through stream iterators. It never asks what the name points to, so a FIFO blocks the read and a device or folder gives whatever the stream makes of it. There is no size bound. A huge file is read completely before `OutlineXml` can reject it. Every failure is the same bare false, whether the file is missing, unreadable, or malformed. That leaves callers unable to tell a user anything useful.

`SaveToFile` writes to `path + ".tmp" + pid` and then calls `std::rename` over the path. That protects the old contents from a half-finished write. But rename replaces a FIFO without complaint, and through a symbolic link it replaces the link itself rather than its target. It also reports nothing. The tool code already contains its own version of this logic: a `FollowLinks` helper and a `stat`-based `ReadSmallFile`. So the project now has two readers of user files that disagree.

Rather than grow a third copy here, I want both the loader and the tool's `ReadSmallFile` to go through one regular-file reader, `Platform::ReadRegularFile`. It already gives reason texts such as `kFileTooLarge`, `kFileNotRegular` and `kFileMissing`. Saving should go through one replacement helper, `Platform::CFileReplacement`. Its `Open` refuses a non-regular target, `GetWorkPath` gives the file to write, and `Commit` puts it in place, following a link to its target.

`LoadFromFile` gains `sizeLimit`, defaulting to `SIZE_MAX`, and an optional `const char** reason`, so existing callers compile unchanged. I clear `*reason` first. When the reader fails, its reason stands. When the text fails the outline limits, or TinyXML rejects it, the reason becomes a new `kXmlMalformed` constant, so callers can compare pointers as they do with the reader's texts. The line-ending normalisation stays as it is. I still need to confirm the reader copes with a null path, since the old explicit null check goes away.

`SaveToFile` gains an optional `std::string* error`. The missing-document case becomes the message "there is no document to save". Otherwise the failure text comes from `Open` or `Commit`, or, when the write itself fails, from "cannot write" plus `strerror`. I reset errno before `fopen`, and if nothing set it by the time the write fails, I fall back to EIO, so the message never says "Success". A null stream must not reach `fclose`. Every failing path has to reach the single spot that fills `*error`, which is why the early returns become assignments to `failure`.

`GetChildValueNames` is a small addition beside these. It walks the element's children once and collects `ChildKey` for each child that has one, in document order, instead of callers probing names one at a time. It returns an empty vector when there is no element.

The test should create a 21-byte good file and load it with limit 21 (loads) and limit 20 (`kFileTooLarge`). It should load a mismatched-tag file (`kXmlMalformed`), a FIFO (`kFileNotRegular`) and a missing name (`kFileMissing`). In each case it checks the returned flag, the exact reason pointer, starting from a non-null sentinel, and that `GetRootName` is null after any failure. On the save side, a save over the FIFO must fail with an error mentioning "it is a FIFO, not a file". A save over the good file must succeed and leave the new value in it.